At startup the service reads the users file blindly and, if that file is unreadable or invalid, overwrites it at once with the default account. An operator's file with a single typo is lost for good. The file is also read and rewritten even when it is a symbolic link, not a regular file, owned by another user, or sits in a directory others can write to. Instead, a damaged file should be kept aside before the default replaces it, and a users file or directory that others could have placed should be neither read nor written. In that case only the default account should be used, in memory, with a clear log line.

Today the `Security` constructor opens `directory + "users.json"` with a plain `std::ifstream` and hands the stream to `parseConfig`. Any failure, whether a missing file, a bad character or a missing field, leads to `setDefaultConfig`, which resets `_users` to the default account and calls `writeConfig`. That goes through `PrivateFile::write`, which opens the parent directory by path with no checks and writes there. So the operator's text is gone the moment one character is wrong. The read side also follows symbolic links and does not care who owns the file or the directory.

`PrivateFile` already has the pieces I need: `openSecureDirectory` gives a directory descriptor or a reason for refusing it, and `readAt` opens with `O_NOFOLLOW` and checks for a regular file owned by the effective user. I am extending `readAt` to report why it refused, through an optional `refusal` string: "a symbolic link", "not a regular file", "belongs to another user", or `strerror`. A missing file leaves the string empty. That lets the constructor tell three cases apart. If the directory is refused or the file is refused, I log which one and why, and set a `_memoryOnly` flag. If the file is missing, I treat it like invalid content by putting the stream into a failed state, so the existing first-start path still writes the default. If the file is present, I parse it. I use the `PrivateFile` checks rather than adding checks around `ifstream`, because reading and writing through the same directory descriptor keeps both under the same rules.

When parsing fails on text that was actually read, I first write that text to `users.json.bad` with `writeAt`. Only if that succeeds does the default replace the file, and I log "Damaged users file kept as …" before the existing parse-error warning. An older `.bad` is simply overwritten. If keeping it aside fails, I do not risk the only copy. I go to memory-only instead. `parseConfig` may have partly filled `_users` before failing, so in memory-only mode `installDefaultAccount` runs at the end and clears everything. Nothing planted or half-parsed survives.

Writing changes too. `writeConfig` now refuses outright in memory-only mode. Otherwise it reopens the directory with `openSecureDirectory` on each call, then uses `writeAt`. A directory that became writable by others after startup therefore gets a failed write rather than a blind one. `setDefaultConfig`, `setUser` and `removeUser` all go through a small `persist()`. It skips writing silently in memory-only mode and otherwise logs "Write config error" when the write fails. I split `installDefaultAccount` out of `setDefaultConfig` so the memory-only path does not attempt a write.

Other pieces follow from this. The header needs `_directory`, `_memoryOnly`, `installDefaultAccount` and `persist`. `PrivateFile::write` loses its last reason to exist, so I remove it, but I still need to check for other callers. Any existing caller of `readAt` keeps working, since the new parameter is optional. The file name becomes a constant shared by the read, the write and the `.bad` name.

The tests should pin down several things. For an invalid file, the exact log lines come out once each, the default file is written, `.bad` holds the original text byte for byte and has mode 0600, and the old credentials no longer log in. A single damaged character (a `;` for a `,`) should also be kept aside, with the default password then working. For a symbolic link, and separately for a directory with mode 0777, the expected refusal message should appear, the planted login should fail, the default login should work, and nothing should be written in that directory.